The admin tool's `check` command is meant to confirm that a server database is fully up to date. Today the upgrade test only confirms that `check` passes right after an upgrade. It never shows that `check` notices a server whose tables have lost their trailing-blank trimming trigger. A check that says "up to date" while trimming is off on a table would mislead whoever decides whether the server needs another upgrade. `check` should fail and name the affected table.

The test CheckNamesTheUpgradeThatThenBringsTheServerUpToDate upgrades a server from schema version 2 to 3. It asserts that `check --server` then returns 0, and that a second upgrade reports "nothing to do". Nothing pins down that `check` inspects the per-table `trim_trailing_blanks` triggers. A regression there would pass unnoticed. The other test fixture drops those triggers to simulate a version-2 server, so the trigger is clearly part of what version 3 promises. I want to prove that `check` covers it directly, not only through the version number.

Right after the passing check, I disable the trigger on `inventory.tbInvMaster` with ALTER TABLE through `onServer`. I disable it rather than drop it, so the check has to look at whether the trigger is enabled and not just whether it exists. Re-enabling it also costs nothing before the "nothing to do" upgrade. With the trigger off, `check` should exit 1 and its output should mention `inventory.tbinvmaster`. The name is lowercase because PostgreSQL folds the unquoted identifier, and the check probably reports catalog names. If the check code only tests for existence, it needs a look and probably a change so that disabled triggers count as missing. I use ASSERT on both ALTER statements, because later steps mean nothing if they fail. While I'm here, I rewrap two over-long lines to match the line width used in the neighbouring test files.